When a word list, deck or spreadsheet cannot be opened, the reason the program gives is always in English, even when the rest of the interface is translated. Examples include "it is not a zip package", "its part … is missing", "it is not UTF-8 text" and "the deck holds no sound of that name". These messages cannot be translated today, so users of other languages get a half-English error at the moment they most need to understand it. All of these reasons should be translatable, grouped together so that translators find them in one place. The English wording should stay exactly as it is.

Right now every reason the file readers give is built with QStringLiteral. In ZipArchive this covers the constructor that takes bytes and the one that takes a path, read, unpackedSizeProblem and the damaged helper. The same pattern appears in decodeText, refusalOf, decodeLegacyText, XmlPart::read, passwordProtectedProblem, mediaMember and readDeckRecording. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no installed translator ever sees them. That is why the whole explanation stays in English. The sentences read like fragments that follow something such as "cannot open the file:", and the prefix is probably already translatable, so the output ends up mixing two languages.

The usual tool would be tr(), but none of these places can use it. They are free functions in the formats namespace, or members of ZipArchive and XmlPart, which are not QObjects as far as these functions are concerned, so there is no tr() to call. I also considered QT_TR_NOOP with a lookup later, but the messages are built and returned on the spot, with .arg values filled in right away. Deferring the lookup would mean passing untranslated keys further out, and that is more churn than it is worth. So I call QCoreApplication::translate directly, with the fixed context "formats". That matches the namespace and gives translators one group that holds every reason a file can be refused, whichever source file produced it. QCoreApplication::translate is static and probably just returns the source text when no translator is installed, so code paths that run without a full GUI, such as tests, keep getting today's English.

The English text must not change at all, because it is the lookup key and because existing expectations compare against it. Long messages that are split across two string literals still work: adjacent literals concatenate before the call, and lupdate handles that. Placeholders stay as %1 and %2, and the .arg chains that follow stay the same. That covers the part name, the megabyte limit from maxSize / (1024 * 1024), the ratio kMaxRatio and the recording size limit. Translators will need to keep those markers, and the fragments should be translated to fit after whatever prefix the caller adds.

There are some limits to watch. The damaged helper now translates its frame, but the detail it is given is inserted as is. When that detail comes from zip_strerror it is libzip's own English text, which cannot be translated from here. The "it ends early" detail passed from read is a bare char pointer, so lupdate will not extract it and it still needs a look. The same applies to the parse description from pugixml inside the "not well-formed XML" message.

Every file I touch needs the QCoreApplication include. I also need to check that the formats code links against Qt Core in a way that makes this available, which it probably already does since it uses QString. After that I should rerun lupdate so the translation files pick up the new "formats" context. The repeated "it holds zero bytes" and "the deck's list of media is damaged" texts will collapse into one entry each, which is what I want.

A test should pin two things down. First, with no translator installed, each reason still reads exactly as before, for example a non-zip byte array that does not start with the zip signature still gives "it is not a zip package, as decks and spreadsheets are.". Second, after installing a QTranslator that maps one of these source texts in the "formats" context, that reason comes back translated with its %1 filled in with the part name.